When a recording choice is passed with an explicitly empty value, such as `--rows ""` or `--names=`, it is treated as if the option was never given. An empty value the user actually typed should be handled as given, so it gets a clear usage error.

Right now `given()` and `resolve()` decide whether an option was supplied by checking whether the bound string `m_rows` or `m_names` is non-empty. An explicitly empty `--rows` therefore looks absent. `resolve()` skips the rows branch and falls through to whatever it does with names. Meanwhile `group->require_option(1)` in CLI11 is already satisfied, because the option did appear on the command line. The string's content is the wrong signal. What I want to know is whether the user passed the flag.

So `addOptions` should keep the `CLI::Option*` returned for rows and names, and the checks should use `count() > 0`. I would rather not add a separate "was set" flag, because CLI11 already tracks this. With an empty value, the rows path then reaches `parseRowList`, which probably rejects it and exits with `kExitUsage`. The names path still needs a look to confirm it reports an empty list the same way. Both pointers start as nullptr, so `addOptions` must run before `given()` or `resolve()`. Tests should check that `--rows ""` and `--names ""` each produce a usage error, and that `given()` reports true for them.